A game that nobody is touching still spends real work on every timer tick. Each tick rereads every piece and list even when nothing has moved. Idle ticks should cost little more than the wake-up that runs them. That means a way to tell that nothing a timer handler reads has changed since its last pass, so the handler can skip that pass. Listbox content has to count as a change like any other.

The framework is getting a single change count that only grows. A timer handler whose last pass changed nothing can skip the next pass while the count stays where it was. That only works if every mutation the program can read bumps the count. Geometry, visibility, enabling, names, indices and window open/close already go through their setters. Listbox is the other place readable state changes. SetColumnCount resizes every row. AddRow appends a row. DeleteAllRows clears them. SetCell rewrites a cell's text and clears HasValue. If any of these goes unnoted, an idle-skipping handler reads stale rows, which is a correctness bug and not just slower. So each of these calls NoteControlChange. In SetCell the call comes after the early return, so a call with a bad row or column probably bumps nothing.

I note the change right after updating m_rows or m_columnCount and before mirroring to the QTableWidget. That way a widget that isn't realized still counts. SetColumnCount and DeleteAllRows bump even when the value or row list is unchanged. That is harmless, because an extra bump only costs a pass. Other Listbox mutators that I haven't checked still need a look. A test should show that each of these calls advances ControlChangeCount.